The Probe and Monitor test fixtures each carry their own identical copy of the code that starts a lab host, picks a free port and connects a viewer. Fold this into one shared fixture so both suites set up a live session the same way and further suites can reuse it without another copy.

Right now Probe defines its own connect(). It starts a host named "host" in the lab and records its id. It takes a port from free_port_run and asserts the port is non-zero. It then runs connect_viewer through the lab's pool with the host's pairing code and asserts that the reply succeeds. It also owns the Lab built with roomy_timing() and the host_, id_ and port_ members. Monitor repeats all of this word for word. I will move that setup into a LiveSessionTest class in the shared test utility header, inside the zerny::session::test namespace. Because the class now uses connect_viewer, that header needs the session/connect_commands.h include.

Probe will then derive from test::LiveSessionTest and keep only its diagnostics() helper. Its tests still call connect() and use lab_ and id_ through the base class. I am choosing a base fixture over a free helper function because the state is shared across the test and the helpers read lab_ and port_. The members stay protected so they remain reachable from TEST_F bodies. connect() uses ASSERT_* in a void method, so a failure only returns from connect() itself, and callers should keep relying on that early return. The existing NoSession test and the Monitor tests should pass unchanged.